Test books are built in several places today. The setup-dialog tests use one helper, and the entry tests use two more: one for general entry and one for the cash book. They all build much the same small document, so every new test area copies the code again, and the copies drift apart. Tests should build their books from one shared place under the test support code. Setup, entry, benchmark and cash-book tests should all call it the same way. Then a change to the sample books happens once and every suite sees the same document.

Right now the JigyoubuListEditor tests include "setup/SetupTestBooks.h" and call test::makeSetupBooks(), plus test::addJigyoubu and test::addShiwake. Other suites take their books elsewhere. The entry tests use "entry/EntryTestBooks.h" with makeEntryBooks and an EntryBooksOptions struct. The cash-book tests use "entry/SuitoucyouTestBooks.h". Each returns a std::unique_ptr<MyDocument> built for its own area, and the setup and entry versions are probably near duplicates. I want one builder in "support/TestBooks.h" next to AppTestFixture. It exposes makeBooks, with an options struct named plainly BooksOptions, and it carries the helpers the suites already lean on: addJigyoubu, addShiwake, makeEntry, makeCashEntry and constants such as kGenkin.

I am merging them rather than having one area's header include the other's. A setup test should not depend on entry code, and the reverse holds too. The shared header keeps its place under support, with nothing tied to one area. The risk is that the merged document differs from what a suite relied on. These tests read account codes 100 and 270, set opening balances through setStartBalance(700, 99), and expect exactly 99 division slots. They also expect the "その他" tekiyou group and active accounts to be there. So the merged builder has to give both the setup and the entry callers the accounts, groups and term they already use, and I still need to check that the old builders agreed on those.

In this file the work is the include swap, the using-declaration and each makeSetupBooks() call becoming makeBooks(). The same rename goes through the KamokuListEditor, TekiyouListEditor and PropertiesSettings tests, the Furikaedenpyou and Suitoucyou tests, and the benchmark. Each EntryBooksOptions parameter becomes BooksOptions. Then the old headers can go. The test for this is simply that every existing suite still passes, unchanged, against the shared document.